The satellite list commands name the messages they show by bare catalogue numbers: 3064 when a list or scan table cannot be read, 3023 when saving fails, 3018 after a list is saved, and 3065 for the import summary. The header comments repeat those numbers. A reader cannot tell what a message says without opening the catalogue, and a typo still compiles into the wrong dialog. These references should name the message they mean, the way the raster editor code is moving. What the user sees in each case should not change.

Today the satellite file commands pass raw integers to the report helpers. `read` and `chooseScanTable` hand 3064 to `reports::ShowFileError` when reading fails. `write` hands it 3023. When a document does not parse, `read` fetches the text for 3064 itself with `GetMessageText` before calling `reports::ShowInformation`. A successful write does the same with 3018. `showImported` fetches 3065 and fills in the transponder count and the skipped count with `arg`. The header repeats these numbers in its comments. None of these call sites checks that a number is a real message, and none says what the message is about.

The raster editor and its file commands are being moved to named message numbers from `core/MessageNumbers.h`. I'll do the same here. 3064 becomes `msg::ErrorInFileReadingAborted`, 3023 becomes `msg::SavingDataCanceled`, 3018 becomes `msg::SettingsSaved`, and 3065 becomes `msg::TranspondersImported`. Where only a fixed text is shown, I'll pass the `msg::Number` straight to `reports::ShowInformation` and stop fetching the text here. `RasterFileCommands::info` now does the same, which probably means `Reports` already has an overload that takes a message number. I still need to check its declaration.

`showImported` is the awkward case, because its text is formatted. Passing only the number would lose the two counts. I'll keep `GetMessageText(...).arg(...).arg(...)` to build the summary and pass the number alongside the text. That needs a `ShowInformation` overload taking both a number and a string, and I need to check whether one exists. The obvious alternative is to pass only the finished string. That would make this the one call site that no longer says which message it shows, so I prefer the two-argument form. The header comments should name the constants instead of the numbers, so the docs and the code say the same thing.

The constants must map to exactly the old numbers, or users get a different dialog. A test should drive each path: an unreadable file, bytes that are not a satellite list, a failed save, a successful save, and an import. It should assert which message number each path reports. For the import summary it should also check that the text carries the transponder count first and the skipped count second.